The Windows file code closes its handles by hand. The integer-handle wrappers OutputFile and RawFile compare against -1 and call CloseHandle themselves. The free functions for synced writes, folder sync, reads and no-replace copies pair each open with CloseHandle on every exit path. Every early return is a place where a handle can leak or be closed twice, and the same close logic is written several times. I want ownership of a Win32 handle to be automatic and uniform across these files. Closing should report failure exactly as it does now, and behaviour must otherwise stay the same.

Right now OutputFile keeps handle_ as an integer, with negative meaning closed. Most methods check handle_ < 0 and convert with toHandle. close() calls CloseHandle, sets handle_ to -1, and returns ok || failed(). RawFile does the same and also hand-writes its move constructor and move assignment with std::exchange, plus a close(). In the free functions, copyFileNoReplace calls CloseHandle(in) on five separate paths. syncFolder saves errno across its CloseHandle. writeFileSynced folds the CloseHandle result into ok.

I'll lean on a single owning Handle type. It needs valid(), get(), reset(), and a close() that returns whether the close succeeded and is true when nothing is open. That last point keeps OutputFile::close() as one line, handle_.close() || failed(). I'm not keeping the integer-and-CloseHandle pattern in each class, because that is where the duplication and the leak risk come from. Once handle_ is a Handle, RawFile's manual moves and close() can go. That depends on Handle being move-only and closing on destruction, and on the header declaring those members defaulted, which I still need to check. OutputFile still goes through fromHandle and toHandle. Whether get() returns the integer form there or a HANDLE needs checking against each call site. The free functions pass file.get() straight to writeAt and wrap it in fromHandle for flushToDevice.

Edge cases I'm watching. syncFolder retries with read-only access through reset(), and it must still restore errno after the handle is released. In copyFileNoReplace, `in` now stays open until the function returns rather than closing right after copyPieces. In writeFileSynced, close() has to run before removeFile on failure. Tests should cover these:
- every error branch of copyFileNoReplace leaves no handle open
- closing twice returns true
- a moved-from RawFile no longer owns its handle
- a failing close still sets errno through failed()